Three problems in device registration need fixing. First, team member 6's devices cannot be registered, paired or released: the registration indices that refer to them name no device, so nothing is sent to the receiver. Second, a malformed device address is silently refused. It is only logged, so the operator never learns why the device will not pair. Third, a device that drops out just after the periodic status check runs can go unreported, so its loss is never acted on. Each of these should work, and a lost device should be reported exactly once.

The index-to-name table behind DeviceNameOfIndex stops at 23 entries: the four protector names, the same four for members 2 to 5, then "judge1" to "judge3" at 20 to 22. Every other index yields an empty name, and RegisterDevice sends nothing for an empty name. That is why index 24 with a valid "CV6" address produces no command today. I probably need member 6 at 24 to 27 ("CV6", "CH6", "HV6", "HH6") rather than at 23. That would match where the registration dialog places those rows, but it still needs a check against that dialog. So I extend the table to 28 entries and leave index 23 empty. That keeps "index past the judges" refused, and 28 and beyond stay refused too. The header comment for DeviceNameOfIndex has to list the new range.

When RegisterDevice rejects an address, because it is too short or has a partial 16-digit group, it only writes a debug line and returns. The operator typed or loaded that address, so the reason belongs in front of them. I'll show an information box after the log line. It says the device's address "is not valid", quotes at most the first 64 characters of it, and asks for one 16-digit hex address in team play or one per device otherwise. It must appear only on that refusal path. It should not appear for a release, an empty pairing request, or an index with no name.

The status check is the subtler problem. CheckDeviceStatus compares g_pMatchSnapshot's status with the live MatchData status, and the snapshot is copied later in the same tick. If the receive thread sets a bit after the check has read the status but before the snapshot copy, the snapshot already holds the new value. The next check then sees previous equal to current, and the loss is never reported. The fix suggested by the snapshot itself would be to reorder the tick, but the receive thread can write at any moment, so any external copy has the same gap. Instead, the view remembers the value the check itself read, as m_nCheckedDeviceStatus, and compares against that. Each change is then seen exactly once, at the next check. This also removes the check's dependence on the snapshot existing at all. The member starts at 0, which matches no devices lost yet.

One edge case needs care: the value must be stored even when the plan reports no change, and it must be stored from the same single load that was planned on. Otherwise a change could slip between two reads.

For tests, the register table gains cases for member 6: a trunk address at 24, an empty pairing request at 27 that sends "41 HH6", a release at 25 that sends "50 CH6", and 28 as refused. Every case also asserts the number of boxes. Exactly one box, containing "is not valid", appears when a named index with non-release text sends nothing, and no box appears otherwise. The status table now seeds m_nCheckedDeviceStatus instead of the snapshot. A dedicated test runs a check, flips the status, refreshes and snapshots, and then expects "46 CV" and "44 CV" and the registration flag cleared. A further check, snapshot and check must send nothing, which pins down that the loss is reported only once.